Tests that simulate pulling the adapter each repeat the same two steps on the bench's bus and line, and a test cannot tell from the port-choosing helper whether connecting actually worked. I want pulling out the adapter to be a single bench step, and I want choosing a port to report whether the port opened. That way tests read plainly and can assert on a failed connect.

Today several tests model an unplugged adapter by calling bench->bus.detach() and then bench->line.closeMaster() in sequence. The ordering matters: the probes leave the bus first, then the line hangs up. Having that pair copied into each test is easy to get wrong. I'll give Bench a pull() method that does exactly those two calls in that order, with a header comment calling it an adapter pulled out, and replace each copied pair with it. The later checks that the port closes and the status text updates stay as they are.

choosePort currently adds the path, selects it and clicks pb_connect, but it returns nothing. A test then has to query window.port() itself. I'll make it return window.port().isOpen() immediately after the click. Existing callers that ignore the result still compile. Tests should check that pull() still drives the port closed within the existing timeouts, and that choosePort reports true after a normal connect.